The Qt-specific parts of the window code live in the same `window` namespace as the toolkit-neutral control table and constants. Nothing in a name shows whether it depends on Qt. The Qt front end should get its own nested namespace, so the boundary is visible and a second front end could sit beside it without name clashes.

Right now main() calls window::readCommandLine, switches on window::CommandLine::Action, and then uses window::setUpApplication and window::Form1. The test file reaches into the same namespace for Form1, scaled, placed, captionRoom and kSmallestCaptionPointSize. It also uses the neutral pieces: kTitle, kClientWidth, kControls, Kind, Row and fieldNamedBy. Everything that touches QApplication, QWidget or Qt geometry belongs in window::qt. The table and constants that describe the form stay in window.

I'll nest a qt namespace instead of renaming into a separate top-level one. That keeps the neutral names unqualified inside it, so Qt code still sees kControls without spelling out window::. The headers and sources that declare these names need the same nesting. Every caller needs qualifying, and in this file that means main() and its switch cases.

Whether readCommandLine truly belongs in qt is worth a look, since the help and version text may be neutral. Its call site will qualify it as window::qt, so that is where it will live.

A missed reference fails at compile time, so the existing tests that place controls, draw the diagram lines and fit captions cover the change once they build against the new names.